MakeRelativePath currently treats a drive or share root as a common ancestor, so it can produce paths like "..\..\other" that climb all the way to the root. Such paths are fragile and misleading. A walk up that reaches a root should be reported as having no common ancestor, except when the base lies inside the path's folder, and the header documentation should say this.

The header comment for MakeRelativePath now says it returns 0 with the relative path, built from ".." components up to a common ancestor and then down. It returns 1 when both inputs are not valid folder paths, when more than levelLimit steps up are needed, or when there is no common ancestor, and in that case out is emptied. Nothing in that contract stops the root itself from counting as the shared ancestor. Two unrelated folders on one drive therefore get a relative path that goes up to the root and back down. That is probably never what a caller wants from a relative path. I want a walk up from the base that reaches a root to answer 1.

The rule has to carve out one case: when the base lies within the path's folder, the result is still valid. A plain ban on reaching the root would break the ordinary "parent folder" answer for a path at or near the root.

levelLimit alone cannot express this, because the distance to the root varies.

The implementation needs a look to find the point where the climb stops. Tests should pin down these cases:
- two sibling top-level folders on one drive give 1 with an empty out
- a base nested under the path's folder still yields ".." steps
- UNC share roots behave the same as drive roots